Today the single-instance guard is keyed to the user and lives in the user's runtime or cache folder. So two sessions of the same user, for example on different hosts or with different runtime folders, can each open the same project database at once, while two unrelated data folders block each other. The guard should cover one data folder, whatever session starts the program, so that no two instances ever work on the same project database.

At present EinzelInstanz takes a key from StandardSchluessel(), which is "kelvor-" plus the user id. It puts its flock lock file and local socket in EigenerOrdner: the user's runtime folder (XDG_RUNTIME_DIR) when that folder is the user's alone, else the program's per-host folder in the cache. Both of those are per session or per host. A second session whose runtime folder differs, or a run on another host against a shared data folder, finds no lock and starts as a second writer on the same database. Keeping the lock beside the database fixes this, because every session of the user reaches the database by the same path. The socket cannot live in a shared folder. It goes to the abstract namespace, with a name derived from the data folder's identity. A lock file or socket name owned by another account must never count: the start goes on, but not as the first. A later start must still write no file.

In this header only the comments change. The lock no longer belongs to the cache folder or the runtime folder, and EigenerOrdner's comment stops claiming the lock and socket. The lock file joins the list of things kept beside the project database. Callers in main and the tests switch to passing Datenordner(...). Tests should pin down that a second EinzelInstanz on the same data folder reports Andere under every state of the own folders, and probably that a different runtime folder changes nothing.